Going through every frame of a large multi-frame DICOM file makes memory use climb steadily. The pages of the mapped file that were read for earlier frames stay resident, so by the end of the run the whole file sits in memory. After a frame has been decoded, the process should give back the file memory that frame used. A full pass should then hold about one frame's worth of memory, not the whole file, whether the pixel data is native or encapsulated.

Today `CDicomDocument::DecodePage` reads the native case by taking a `CByteView` into the mapped pixel data at the frame's bit offset and unpacking it. In the encapsulated case it gathers the frame's fragments through `DecodeFrameBytes` and then unpacks the result. Nothing ever tells the mapping that those bytes are no longer needed. The kernel therefore keeps every touched page resident, and resident memory grows with each frame visited. I'll use the new `CMappedFile::Release`, which calls madvise with MADV_DONTNEED on the pages wholly inside a view. The mapping is read-only, so dropped pages are simply re-read from the file later. That is cheaper and simpler than unmapping and remapping windows per frame.

For native data I release the frame's extent, (NativeFrameBits + 7) / 8 bytes from the start byte, before returning. I do this on both the success path and the failure path, so a failed unpack still frees its pages. For encapsulated data I release each fragment view in `m_frames[page]` after `DecodeFrameBytes`. I guard the page index against `m_frames.size()` because decoding may have failed before the frames were laid out. The release happens before unpacking, which is fine because the decoded bytes have already been copied into a vector. Partial pages at the edges stay resident, since `Release` only touches pages that lie wholly inside the view. Neighbouring frames sharing those pages therefore keep working. A test should decode every frame of a large file and check that the pixel values are unchanged. It should also confirm that a frame can be decoded again after its pages were released.